When the user raises the font size in the settings, the owner number in the filter combo on the main window gets clipped. The combo keeps its design size, so at larger sizes the last digits of a long number, or the tops and bottoms of the glyphs, disappear. The owner should always show whole, every digit fully visible, at any font size the settings accept. The combo should use the size the user asked for whenever the text fits, and only go smaller when it does not. Otherwise the user cannot read or check the number they filter by.

Right now ApplyFontAndCountsHeight puts the requested point size on four widgets: dbgDetaliz, lvFilter, lvCounts and edFilterOwner. That is fine for the views, but edFilterOwner is an editable combo that keeps its design size whatever the font. A large size, 72 or 500 for example, gives a line edit too narrow for "79267778899" and too short for the glyphs, so the owner is drawn partly. I'll drop edFilterOwner from that loop and give it its own sizing step.

For the fit I need the space the combo's edit actually draws text in. I'll build a QStyleOptionComboBox from the combo (editable, with its frame) and ask the style for SC_ComboBoxEditField. From that rect I take off the line edit's textMargins and the 2-pixel blank QLineEdit leaves on each side; I'll name that kLineEditMargin. A font fits when two things hold. First, the ceiled horizontal advance plus one pixel is no wider than that rect. Second, the tight ink box, placed on the baseline the edit would use (centred the way the edit centres its line), stays between the rect's top and bottom. The width check uses QFontMetricsF because rounding the integer advance could let a wide string through by a pixel. An empty owner only has to pass the width check.

I'll store the requested size in a member (ownerFontSize_), falling back to kDesignPointSize when no positive size has ever been asked for. Then FitOwnerFont tries that size first. If it doesn't fit, it binary-searches from 1 up to asked − 1 for the largest size that does, and ends at 1 when nothing fits. Measuring and shrinking until it fits is simpler and more honest than widening the combo, because the layout depends on its design size. Keying on the stored request, not the current font, matters here. A long owner shrinks the font, and a later short owner has to grow back to the asked size, not stay shrunk. Non-positive sizes leave the stored request alone, in line with how the loop treats fontSize > 0. I'll only call setFont when the font actually changes, so it doesn't trigger relayout on every keystroke.

The owner text changes through typing, selecting from the list, and setEditText from code. So the main form's handler setup needs to connect the line edit's textChanged to FitOwnerFont, and the header needs the declaration and the new member. ApplyFontAndCountsHeight calls it directly too.

A test should render the combo's edit and also a frameless, very roomy QLineEdit with the same font, palette, enabled state and text. It then compares the bounding boxes of non-background pixels; they must be equal in size and non-empty. This runs for several owners ("0987654321", "79267778899", "1") across sizes 1–30 plus -3, 0, 72 and 500. A short owner at size 8 must keep point size 8. The existing test that expects all four controls to take the asked size probably still needs a look for sizes where the owner shrinks.